Three windows wire a ViewController's eight outlets: the terminal window, the Qt main window and the test rig's recording window. Each does it with its own hand-written list of eight assignments. Adding or renaming an outlet means editing every copy, and a missed one goes unnoticed. I want the outlet wiring to live in one place that every window uses.

Right now TerminalWindow::connect, MainWindow::connectController and RecordingWindow::connect each assign updateLabel, downloadBar, circleBar, progressBar and the four buttons onto the controller one field at a time. They also reach into the controller's public outlet members, which is why the terminal window includes ViewController.h and its header forward-declares the class. I'll add a plain WindowElements struct in the platform controls header that holds the eight elements as shared_ptrs, named like the outlets. ViewController gets connectOutlets(elements), which does the assignment once. Each window only exposes its elements. The terminal and Qt windows return them from an elements() method. That lets the terminal window drop its ViewController include and forward declaration.

The test's RecordingWindow can simply derive from WindowElements. Its constructor builds the base with designated initializers, so its separate members and connect() go away, and TestRig calls controller->connectOutlets(window). One catch is that its members are now base-typed: TextField, ProgressIndicator and Button instead of the Recording* types. Any test code that relies on the concrete type probably needs a look. The existing rig tests should keep passing unchanged, which pins down that every outlet still reaches the right element.